Today `render` will write its output over the input or the side-chain file when the user names that file as the output. This also happens through another spelling of the path or through a link, and the source audio is lost for good. Render should refuse this with a clear message. It should overwrite the file only when the user explicitly asks with `--overwrite-input`.

Right now RenderCommand::Run checks that the input and side-chain are readable and that the output is writable, then opens and renders. Nothing compares the output path with the two input paths, so a slip of the keyboard replaces the source. A plain string compare is not enough, because relative versus absolute spellings or symlinks point at the same file. So I'll put the comparison behind SameFile, which probably compares file identity, and add a static CheckOutputIsNoInput beside CheckReadable and CheckWritable. It is skipped when the request's new overwriteInput field is set, and an empty sideChain is ignored. The message names which file collides and points at --overwrite-input.

The caller has to copy the flag from the command line into the request. The check runs right after CheckWritable, before anything is opened. A test should pin down both cases, output equal to the input and output equal to the side-chain. It should cover a different spelling and a link, and show that the flag lets the render through. While here, I'll check the main file and the side-chain file separately, so that a side-chain that doesn't fit is reported under the side-chain's own name.